The editing session class has grown too large. Besides the database, undo history and dirty state, it also holds the XML writer, its options and cache, the editor registry, the preview language, the member-list and export folders, and the XML pane's manual-change state. We want the preview side split out into its own part that callers reach read-only through the session. The aim is to make the session easier to follow and change.

The main window's settings code reads and writes the member-list folder and the export folder by calling memberListFolder() and exportFolder() directly on session_. When it loads settings, it compares the stored member folder against session_->memberListFolder() and calls loadMemberLists only if the two differ. When it saves, it stores both folders. Once the writer, registry and folder state move into a separate preview pipeline, those getters no longer belong on EditSession. The session header then exposes a const preview() accessor, and every reader of the folders has to go through it.

I read the folders through session_->preview() and leave the mutating calls, loadMemberLists and setExportFolder, on the session. Routing mutations through the session keeps every change as one session operation. A const reference to the pipeline still lets callers read its state. The other FrmMain files need the same rewrite for exportFolder, memberListFolder and xmlLanguage. marginImageFolder and defaultSampleText stay on the session. A test should check that the settings round-trip keeps the MemFolder and ExpFolder values. It should also check that a member folder equal to the current one does not trigger a reload.